Several form sources each define a private constant with the same generic name, kSection, for their settings section. That makes them hard to tell apart in searches and liable to clash if these files are ever compiled together or a shared symbol with that name appears. Each form's section name should be clearly tied to its form, while the stored settings keep the same section names.

In TCAlar::FormSettings, mode 0 restores the window placement, reads SpindleIndex through kit::ReadListIndex and loads the list-view column widths. Any other mode saves the placement, saves the column widths only when the window state is wsNormal, and writes SpindleIndex to FormsFile(). All of this is keyed on kSection, which holds "CAlar" in an anonymous namespace. CM3ja, CM3jaPr, CM3jaT, CMainI, CDebu6 and CDebu2 follow the same pattern with their own kSection. Each is private to its file, so nothing breaks today. The name is ambiguous, though, and it would probably collide if sources were combined into one translation unit. I'll rename the CAlar constant to carry the form's name, and do the same in the sibling forms. I won't lift the section names into a shared header, because each one belongs only to its own form.

The string value stays "CAlar", so existing entries in the forms file are still found and user settings carry over. The control flow, including the wsNormal guard, does not change. kColumnWidthKey is still defined identically in both CAlar and CM3ja. If the aim is to make combined compilation work, that constant needs a look too. A test should pin down that placement, SpindleIndex and column widths round-trip under the "CAlar" section as before.